A scan reports only each file's apparent size, so there is no way to see how much space a tree really takes on disk. Sparse files look far larger than they are. Folders' own blocks never count. Small files are counted without the allocation they actually use. Users cleaning up a full disk need the allocated space, rolled up through folders like the size is. Hard links should still count only once. The space should be available as a "Disk Usage" column that a user can add to the configuration. It also has to hold up in the tree consistency checks.

Today the stat step asks statx for type, size, times, inode and link count but not blocks. The fallback fills the same set less birth time, and without st_blocks. So nothing about allocated space ever reaches a node. fillFromStatx sets `size` to zero for folders and to stx_size for files, and the roll-up turns folder sizes into the sum of their contents. The node type now has a `diskSize` field in bytes, from 512-byte blocks as statx counts them. It holds a folder's own blocks until the tree is finished and the full total afterwards. My part is to fill that field at the source.

I add STATX_BLOCKS to the mask statEntry requests. In the fallback, I copy st_blocks into stx_blocks and set the blocks bit in the mask I fake, so both paths look the same downstream. In fillFromStatx I only set diskSize when stx_mask actually reports STATX_BLOCKS. A filesystem that doesn't return blocks then leaves diskSize at zero rather than something made up. Unlike `size`, I do not zero it for folders. A directory's own blocks are real space, and the roll-up is meant to add its contents on top. I could have treated folders like size and started them at zero. But then the roll-up's rule that a folder's disk usage includes its own blocks would have nothing to add, and the check that a folder never takes less on disk than its children would still hold while under-reporting. The top folder gets its own blocks elsewhere, when the scan context stats the top descriptor.

Hard links need the same treatment as size. In FolderReader::examineTaken, a further link to an inode already counted has its size zeroed. If I left its diskSize, the blocks would be counted once per link and the total would drift above what du reports. So that branch zeroes both. A sparse file naturally shows far fewer blocks than bytes, which is the point. A file on a filesystem that packs small files may show zero blocks, which is also honest.

Tests should pin down a few cases. A sparse file's diskSize should stay well under its size. A folder's total should equal its own blocks plus its children's. A second hard link should carry zero disk usage. The fallback path should produce the same values as statx. The consistency checker already compares diskSize between trees and flags folders smaller than their children, so a rescan compared against an incrementally updated tree should exercise the roll-up and ancestor-resize paths.